The district calculation workbook ends each row at the value of 1 sq m. It gives no area of the land in the row and no value of that land. It also has no zone subtotals and no settlement total, so the area and value sums have to be worked out by hand. The workbook should show each row's area in hectares and its value in hryvnias, and add a bold total row after each zone and one for the whole settlement.

Rows with long labels, such as zone captions and functional-use names, keep the default height even though the text wraps, so the text is cut off. They should grow to show the whole label.

At present `FillDistrictWorkbook` writes Km3 in column 38 and the value of 1 sq m, computed as km3 × zoneValue × funk.kf, in column 39, and stops there. `ReadFunctionalUse` reads the ф_ columns of each district, but it only checks that a column is non-empty. The text in that column is the area of that functional use, and it gets thrown away. A district with no functional use gets a bare residential `FunkInfo` with kf 1 and no area at all. `HideUnusedFactors` numbers the visible columns in row 6 up to `firstColumn + kFactorColumns + 1`, which covers only the factors, Km3 and the value. Any new column to the right would stay unnumbered.

I plan to keep the area text in `FunkInfo` and fill it from the ф_ column as each district is read. For residential-only districts I need a source for the area. The "характеристика" table under the показник "Площі районів" looks like the right one, so I'll read it into a map keyed by district code. The residential entry then becomes a small lambda that takes the code and returns the district's own area. Two new column constants, 40 and 41, will hold the area and the land value. The land value is the 1 sq m value × area × 10,000. I round the 1 sq m value to two places first, so the product agrees with the number printed in column 39, and I round the product to two places as well. That way the printed parts multiply to the printed total, and the subtotals add up from the printed rows. If `ParseNumber` fails on the area, the row leaves both cells empty and adds nothing to the totals. It does not count as zero area, and the row is not dropped.

For the totals, a small struct holds area and value and has an `add` method. Each zone gets its own instance, and each zone's totals go into a settlement instance. A helper writes a row with its caption in column 2 and the area and value cells, with all three in bold. The zone row reads "Разом по зоні " plus the zone name, and the final row reads "Разом по населеному пункту". A zone with no districts still gets a total row of zeros, which I think is acceptable.

`HideUnusedFactors` needs an explicit last column, because the district sheet now ends at column 41. The quarter workbook passes 40 to match its current span, since it starts at 9 and previously ended at 9 + kFactorColumns + 1. I should check that 40 really equals that old bound. While I'm changing the quarter workbook, I'll replace its inline "км2" query with a shared `ReadZoneValues` that returns a `ZoneValue` of km2 and value. The behaviour is the same: the first row of each zone by id wins.

Row height is the other problem. The text columns wrap, but the spreadsheet writer does not grow a row by itself. I'll estimate the number of lines from the column width in characters, counting a capital as 1.25 because labels are upper-cased, and leaving one character of padding. If the estimate is more than one line, the row height becomes 12.75 × lines. Columns of width 1 or less are skipped, to avoid dividing by zero or a negative width. This is a heuristic and not a font measurement, but it is cheap and needs no GUI font metrics.

Tests should check several things. A district with two functional uses should get areas from its ф_ values and values equal to the rounded 1 sq m value × area × 10,000. A residential-only district should take its area from "Площі районів". A row with an area that can't be parsed should leave both cells blank. The zone and settlement totals should have the right captions, sums and bold formatting. Row 6 numbering should run through column 41 on the district sheet and through 40 on the quarter sheet. A long label should produce a taller row.